When a name already holds ten better scores on a level, publishing another score discards it. Anyone can then push a player's real records out of the database by publishing forged better scores under that name. No publish should ever delete a record. Extra records should stay stored but go unlisted, and the publish page should say so.

Right now the store keeps the ten best records per name and level. It prunes the rest on publish and returns PublishOutcome::NotKept for a score that doesn't make it, and the page then says "Score not kept". That makes the limit destructive. Ten forged scores under a player's name erase the player's genuine ones, and the operator has nothing left to restore. I'll keep every record and mark the extras as unlisted. The ranking query then filters on listed rows, and hiding or deleting a forgery lets the player's own records come back into the table. So I'm renaming the outcome to NotListed. The page text becomes "Score stored" and explains that the table shows each name's ten best.

In this pages test, the NotKept case needs to use NotListed. It should assert the new wording, "is stored, but the table shows each name's 10 best". It should also still check that no row is marked with class "you", because an unlisted record has rank 0. The store tests cover the rest: all twelve records stay in List, and hiding the forgeries brings the player's scores back.